When a value at the top of a tape changes, results that depend on it through many steps should all update. Two cases matter. One is a long series of calculations, each starting from the named result of the one above. The other is a long series of definitions such as "v1 = v0 + 1". Today I have no assurance that every link in such a chain is recomputed and redisplayed after one edit. Users with long tapes need the last result to match the first, however long the chain.

Dependents are already recomputed after an edit, and there is a guard so that stale or circular references cannot loop forever (the neighbouring StaleReferencesCannotLoopForever test covers that). What is missing is proof that propagation reaches the end of a long, non-circular chain. A depth cap, a bounded number of passes, or deep recursion could cut it off or make it fall over partway. Which of these applies to the current propagation code probably needs a look. I want the guard against cycles kept, while a genuine chain of any length still settles.

I'll pin this with two tests in the Variables fixture. The first builds 60 sum blocks. Each begins with "+ r(i-1)", adds 1, has a divider, and names its total with "+ 0 = ri". The first block sums 1 + 1, so r59 is 61. Editing line 0 to "+ 11" should make it 71. The test also checks the last line's rendered text, " +         71,00 = r59", so the displayed result and not only the stored value is refreshed. The second test chains 1500 definitions from "v0 = 1". v1499 starts at 1500 and must reach 1510 after editing v0 to 11. That length is large enough to expose a recursion or iteration limit.

The edge cases are the block boundaries. Each block starts after an empty line and ends with a result definition below a divider, so a result must feed the next block's first operand. The first test exercises that on every link. If either test stops short, the fix belongs in how dependents are scheduled, not in the tests.